When the splash screen's version check or automatic login gets no answer at all, such as a time-out or a cut connection, it shows a "网络连接失败" alert. Closing that alert does nothing, and the app stays stuck on the splash. After the user closes the alert, the splash should try the request again.

Right now HttpUtil::failed logs the error and calls Alert::show with only an OK button and no callback. Nothing runs when the alert closes. orUnheard covers replies that come back but say nothing useful. A transport failure goes through its own path, so the splash's checkVersion and skip never learn about it and wait forever. I'll give HttpRequest a counterpart to orUnheard: a context plus a handler, stored on HttpUtil next to m_unheard. The context is held in a QPointer guard. failed() passes that handler to the alert's close callback. That way the retry happens only after the user has read why. It runs only if both the handler and the context still exist, because the controller may be gone by then.

KorLoadingViewController then retries by calling checkVersion or skip again. A test should script a reply that breaks off mid-answer twice. It should check that the alert text is right, that the screen stays on the splash, and that the request count goes up with each press. On the third try the app should reach the tabs. The hostile-launch test also needs a look, since closing the alerts can now trigger a fresh request on its own.